The HTTP proxy assembles the wire frames for a reply by hand. That covers the headers, body chunk, end and error frames, with the "HTTPRESP:..." spellings and the body chunk size written out locally. The same wire format is spelled out again in the agent's frame reader, in the guest test tool and in the test helpers. Each copy can drift from the others without anyone noticing. I want the proxy's reply frames to come from the project's shared protocol definitions, so that there is one source of truth for the format and the chunk size. The bytes on the wire must stay the same.

Right now this file has three local builders, build_reply_headers_frame, build_reply_body_frame and build_reply_end_frame, plus an error builder that concatenates its frame inline. Each one writes a string like "HTTPRESP:HEADERS:<id>:<len>:<json>\n". build_reply_frames splits the body into slices of kReplyBodyChunkBytes. Nothing ties these spellings to the protocol encoders that the rest of the system, and the encoder tests, treat as authoritative. If the format changes in one place, this file silently keeps the old one.

The shared encoders already produce exactly these bytes. The encoder tests pin "HTTPRESP:HEADERS:4:2:{}\n", "HTTPRESP:BODY:4:3:abc\n", "HTTPRESP:END:4\n" and the error frame with its code and message length. So I can delete the three local builders and call protocol::encode_http_headers, encode_http_body and encode_http_end directly. build_reply_error_frame stays as the proxy's entry point, because it adapts an HttpProxyError, but its body becomes a call to protocol::encode_http_error with error.code() and error.to_string(). The loop then chunks on protocol::kHttpBodyChunk instead of the local constant.

Some things need checking before I rely on this. I need to confirm that kHttpBodyChunk has the same value as kReplyBodyChunkBytes, or the frame count for large bodies changes. I also need to look for other users of the deleted builders and of kReplyBodyChunkBytes, probably in the header and the proxy tests, and either remove the declarations or point them at the protocol names. Empty bodies still yield only a headers frame and an end frame, since the loop doesn't run. The tests should pin frame sequences for an empty body, a body exactly one chunk long and a body one byte over, along with the exact error frame bytes.